When several river cells draw re-infiltration water from the same subbasin river record, each cell is offered the record's full sub-step amount. The soil can then take more than the channel holds, and the surplus becomes a debt carried through the state file. The result also depends on how cells are split across processes. The soil's take per record and sub-step should never exceed what the channel offers. It should be shared fairly among the drawing cells and give the same result under any decomposition, apart from last-digit rounding.

Today `riverOf` gives every linked cell `offer.available = max(0, flowm3s / substeps - withdrawal)`, and `chargeRecord` books what the cell took against the record afterwards. A cell's allowance therefore depends on how much other cells have already charged. That order is not fixed while the columns run under OpenMP. Across processes, each process works from its own copy of the record, and the shared-records warning says so. When the takes overshoot the channel, the routing side records them as owed river water and pays the debt back from later runoff through the state file. I want the limit applied up front. I also want the debt bookkeeping gone entirely rather than patched.

I add a collective pass, `shareRiverWater`, that runs in `computeTimeStep` before the parallel column loop. Each process collects the demands of its own drawing cells into `ownDemands`. Those are gathered into `allDemands`. Per record, each cell then gets a share of the offer in proportion to its demand, at most what the channel holds. The shares go into `riverShares`, keyed by (row+1)·(columns+1)+column, and `riverOf` reads them through `riverShareOf`. A per-record lock or a fixed charging order would only cure the race, not the decomposition dependence.

Every process must call the pass, even one that has no drawing cells. A record with zero total demand or a negative remainder must yield zero shares and no division by zero. A cell that has no entry in the map gets zero.

The warning text changes because only the summation order can still differ between processes. The routing side stops writing owed water and probably only skips that section in old state files.

Tests should check three things. Two cells whose combined demand exceeds the offer get proportional shares that sum to the offer. One process and two processes agree up to the last digits. An old state file that still has the owed-water section still loads.